A Report can still be built without saying which clock it prints the date and time from. It then quietly falls back to the system clock, so tests, fuzzing and tools can end up printing the real "now" without meaning to, and their output drifts from run to run. Every place that creates a report should have to choose its clock explicitly. Tests and fuzzing should get fixed, repeatable dates.

Report's constructor takes a `const Clock &` that defaults to `SystemClock::instance()`. That is why the designer tests can declare `Report report;` as a member of ShownDesigner and TwoBandDesigner, or as a local in newReportDefaults, unsavedChangesAreAskedFor and the bad-file test. Each of those reports then prints the wall-clock date. I am dropping the default, so every construction has to name a clock. The compiler then finds every caller for me, and none can slip through on a default.

In this designer test file, each site gets a FixedClock declared right before the report. In the two fixture structs the clock member has to come before `report` in declaration order. The report keeps a reference to it, and members are constructed in declaration order, so the clock must exist first. Locals get `Report report(clock)`, and members use brace initialisation `report{clock}`. Other callers need the same treatment. The benchmarks truly want real time, so they pass `quelt::SystemClock::instance()` explicitly. The fuzz harness gets its own fixed clock so that one input always prepares the same pages. The existing assertions should still pass unchanged. If any of them, such as the A4 defaults or the unsaved-change prompts, depends on a printed date, it now sees a stable one.